The start-up benchmarks are not measured the same way. BM_FloorStartup and BM_Startup each report a single start-up, and start-ups vary a lot from one run to the next, so those figures are noisy. BM_PairedStartup already averages fifteen. All three should report a steady mean that can be compared with the others.

At present BM_FloorStartup and BM_Startup use the inChild helper. It sets manual time, a single iteration and milliseconds, and it is shared with the memory benchmarks. BM_PairedStartup spells out manual time, fifteen iterations and milliseconds inline. A start-up takes roughly 20 ms, and one run can differ from the next by about a third, so a single sample is too noisy to compare. I could bump the iteration count inside inChild, but that would also repeat BM_FloorMemory and BM_EditorMemory, which probably need only one measurement each. Instead I'll add a separate startingUp helper with manual time, 15 iterations and milliseconds, and apply it to all three start-up benchmarks. The inline chain on BM_PairedStartup then goes away, and a comment records why the count is fifteen.

What still needs a look is whether the bodies of BM_FloorStartup and BM_Startup work correctly when the benchmark runs them more than once. If they spawn a child per iteration and call SetIterationTime each time, fifteen iterations just average out. If they assume a single pass, the bodies need adjusting. A check should confirm that each start-up benchmark runs 15 iterations and reports a mean in milliseconds.